The zone-drawer level test no longer builds. The game state has moved from raw integers to typed values: the global game mode is now an enum, and the player ship's position and height are grouped under a pose. The test still saves the mode into an int16_t, loops over the literal integers 0 and 1, compares the mode with 0, and reads the ship's position as an array. It should use the typed mode and the new ship layout. It should still check every zone in both the goal and infection modes.

This fixture saves game_mode in SetUp and puts it back in TearDown. It also places the eye 300 units above the ship, using world.ship.ship_position[0] and [1] and world.ship.ship_height. The one test loops mode over int16_t 0 and 1. For each mode it draws every zone, passes mode == 0 to draw_maze_grid as the goal-mode flag, and streams mode into the failure message. None of this fits the new types. game_mode is a GameMode now, and the ship's coordinates sit on world.ship.pose, with ship_position a vector that has .x and .y.

The fix is to type saved_mode as GameMode, with GameMode::goal as its default. The loop runs over GameMode::goal and GameMode::infection. The flag becomes mode == GameMode::goal. I could cast the old integers to GameMode, the way the camera test does for its table of cases. Here there is no table, so naming the enumerators reads better and does not depend on their numeric values. The enum probably has no stream operator, and gtest's message needs one to print it. So I print static_cast<int>(mode) to keep the "mode N" text the same.

The eye position reads pose.ship_position.x and .y, and pose.ship_height plus 300.0f, which keeps the same placement. The checks stay as they are: each zone keeps the queue balanced, and every zone draws something in both modes. The other fixtures that save the mode change in the same way.